When a wiring check shows wrong wiring and a refund has to be worked out, the period's start and end register readings must be typed by hand, even when the archive already holds this meter's earlier tests. Instead, the dialog should pre-fill them. The start should come from the last test before the wrong one that found the wiring correct, skipping voided tests. The end should come from the test where the wiring was corrected. The fields stay editable, a note says where the readings came from, and the billed energy is left for the user. Readings already typed for a row must not be overwritten.

Right now the refund period's fields in the wiring check dialog start out empty, or hold registers the user typed earlier for that row, which the dialog turns back into differences. The registerEntries test reflects this. It builds EnergyRefund::Entries straight from comma-separated strings, parses them, and checks the billed result or the problem message. The archive already stores each test's date, whether it was voided, when a correction was made, and the register values. Nothing links those stored tests to the refund period, so the operator looks them up and types them again.

I want a small finder that takes an archive query and the group line being checked and returns the entries plus a human-readable source note. It should hand back plain EnergyRefund::Entries with differences off and billed empty. Then archive data goes through the same parse and validation path as typed data, and the dialog can show it unchanged. I could put the lookup inside the dialog, or make EnergyRefund aware of the archive. But the dialog is GUI code that is hard to test, and EnergyRefund is pure arithmetic that shouldn't depend on storage. A separate period type keeps each piece testable.

The selection rules carry the real risk. The start is not the first correct test but the last correct test before the wrong one. A voided test must be skipped even when its wiring looks right. The wrong test itself contributes nothing. The end is the test flagged as corrected, and its correction date belongs in the note alongside its test date. Correct tests after the correction must be ignored. If no period can be found, the finder returns nothing and the dialog stays as it is.

The dialog needs a wrapped source label above the entry-mode row, hidden when empty. Every row below it moves down one. A fillPeriod method sets the mode, the start and end fields, billed and the label. MainWindow calls it only when the row has no typed registers yet, through the archive link, so the user's own entries always win. Once the dialog reports registers back, they become the row's, as before.

For the test, I add an archived column to registerEntries and a "from the archive" row that uses the same readings, billed value and expected "140 25 140" as the plain "readings" row. The test builds a temporary archive with six visits one month apart. They are found correct, correct, voided, wrong, corrected (correction dated 2025-05-02) and correct. Only the second carries the start readings and only the fifth the end. Every other visit holds 7s, so picking the wrong test changes the result or trips the end-below-start check. The test stores these through the store's import, meter and test-revision calls, which I expect exist already but will confirm. It then asks for the period of the fourth group and compares the source note exactly, dates included. Finally it replaces the entries, keeps the row's billed text, and lets the existing parse and compare code check the numbers. The existing rows get false in the new column, so their behaviour is unchanged.

Two things still need a look. One is how the archive link matches a group line to its reading, which should use the same uid the store derives. The other is whether a meter with several corrections should take the first correction after the wrong test.